The sync test checks only that the first list ends up with one row. It never looks at what that row shows. It also does not check the progress bar. A regression could leave the list blank, unchecked or without an icon, or leave the bar unfinished, and the test would still pass. I want the test to pin down the visible outcome of a copy run: the row's column texts, its check mark, its file icon, and a progress bar that ends full.

Today the test reads form.state().ListView1.rowCount() and compares it to 1. That counts state entries, but it says nothing about what the user sees in the tree view. The copy itself is verified through QFileInfo::exists and the status panel text. I want to assert through the widgets themselves. I'll find the QTreeView named "ListView1" and read its model. For row 0 I'll join every column's display text with '|' and compare against the file name, the source and destination paths built from tree->path, the "New File" label, the timestamp and the size. I'll also check that the first column has CheckStateRole equal to Qt::Checked and that its DecorationRole holds a non-null QIcon. The row count moves to this model-level check. The ListView2 count stays as it is.

For progress, I'll look up the QProgressBar named "ProgressBar1" and compare value and maximum together as a pair, so that a mismatch prints both numbers. The expected pair is (1, 1). The file is empty, so the kilobyte terms contribute zero and only the extra unit remains. A short comment should say that, because it explains why a copy ends at 1 and not 0. The test needs the QProgressBar include. The widget object names have to match what the form assigns, which I still need to confirm. The exact date string is probably locale-dependent, so it is worth a look.